The fake /proc helper used in tests only gives a simulated process's folder the requested owner. The status file stays owned by whoever runs the tests. Code that checks who owns a process's status file therefore sees the wrong owner. The fake should match the ownership the kernel shows for a dumpable process.

Today FakeProc::process writes the status file, links ns/pid and then returns own(id, uid), so only the pid directory gets the given uid. On a real kernel, the files inside a dumpable process's directory share that owner. Code under test that stats the status file instead of the folder, probably to read the owning uid from the file it actually parses, would see the test runner's uid in the fake and behave differently than on a real system.

The simplest fix is to also call own on id + "/status" and combine the results with &&. That way process() still returns false when ownership cannot be set, for example when not running as root, and callers keep skipping those cases. The ns/pid link is left alone, since changing a symlink's owner is a different matter. I also update the comment to say "owners" instead of the single folder owner. A test should check that a process created with a non-root uid has both its folder and its status file owned by that uid.